The text-document and spreadsheet code each carry their own copy of two pieces of UNO logic: looking up a document's page styles by name, and doing a plain-text replace-all with the same search options. The copies already differ, since the sheet version also sets a wildcard option. I want a single shared implementation of each, used by both document kinds, so their find-and-replace and page-style handling cannot drift apart as the code changes.

Today the text document has a file-local pageStyles helper, and the workbook's pageStyle repeats the same steps inline: it queries XStyleFamiliesSupplier on the component and fetches "PageStyles" as an XNameAccess. OfficeTextDocument::ReplaceAll and OfficeWorkbook::ReplaceInCells each build an XReplaceDescriptor by hand. They set the search and replace strings, turn SearchCaseSensitive on or off from matchCase, and turn off SearchWords and SearchRegularExpression. The sheet version also turns off SearchWildcard. Both then return replaceAll as qint64. Both document kinds already reach their model through lo::ComponentOf, so the lo namespace is the natural home. I'm adding PageStyles, which takes an OfficeDocument, and ReplaceAllIn, which takes any XReplaceable, so it covers the whole text document and a single sheet alike. Callers stay in charge of lo::Guarded and of choosing the target. The header gains the XNameAccess and XReplaceable includes, and this file gains XPropertySet and XStyleFamiliesSupplier.

The one place the copies differ needs care. The shared helper sets the same three flags as the text version, and not SearchWildcard. So for sheets I'm relying on that property's default, which still needs checking to be sure it is false. A test should cover this: replacing a find string that contains "*" or "?" in a cell changes only literal matches. Tests should also cover that case sensitivity follows matchCase, that a match inside a word is still replaced, and that the returned count is right. For page styles, AppendParagraph with a new style name and the workbook's pageStyle lookup should behave exactly as before.